The fake Ollama runtime used in tests and the fake Ollama command-line tool each keep their own view of which models exist. With the real runtime, the CLI and the HTTP API share one model store. A model pulled with the CLI should become visible to the API, and one removed should disappear. Tests cannot model that today, so a pull-then-use road cannot be exercised end to end. The fake needs to follow the real runtime here.

Right now FakeOllama answers show, chat, tags and ps from its in-memory models_ list alone. Anything registered with add_model is always present, and only the loaded flag narrows ps. The fake CLI keeps its models in the file named by FAKE_OLLAMA_MODELS_FILE. The two never agree, so a test cannot show a model that is unknown until pulled and then usable. I want the fake to optionally point at that same file. A known model then counts only while the file lists it by name. I'll re-read the file on each check instead of caching it, so changes the CLI makes show up at once. Lines get trailing '\r' and spaces trimmed before the match. When no store is set, the check must say "inside" so existing tests behave as before.

The filter goes into tags_answer and ps_answer, and into the model lookup in generate, which covers /api/show and chat. The helper runs with mutex_ already held and takes no lock itself. I'm leaving models_ alone rather than deleting entries, because the store can change back.

The road test should cover both states. With llama registered but missing from the store, the run fails, no /api/chat request is ever made, and tags lists nothing. After writing llama3.2:3b into the file, the same run succeeds with "ollama_api_ps" evidence and tags lists exactly one model.